The activity stress test carries its own copy of the seed loop: reading its run, seed, step, verbose, progress and stats settings from the environment, stopping after five failures, and printing the step counts. The undo and tool stresses repeat the same loop. The copies should become one shared piece, so that a fix or new option lands in every stress at once. Behaviour and variable names must stay the same.

RandomRunsUndoRedoAndReopenAlike reads ACTIVITY_STRESS_RUNS (default 12), ACTIVITY_STRESS_FIRST_SEED (default 1) and ACTIVITY_STRESS_STEPS (default 30) through env_number. It walks the seeds, calls run_seed(seed, steps, verbose), reports each failing seed with ADD_FAILURE and gives up after five failures. Under ACTIVITY_STRESS_STATS it dumps made_steps(). The undo stress holds the same code with a different prefix and defaults; the tool stress holds the same loop with its own prefix and defaults, but passes its tool list to run_seed and prints no step counts. I am moving the loop into a template, run_stress_seeds, next to env_number in the shared stress header. It builds each variable name from the prefix. It takes run_seed as any callable, so the tool stress can pass a lambda that closes over its tool list.

The step-count map is an optional pointer. A stress with no counts passes nothing, and its STATS variable is then ignored. For this test the call is the prefix "ACTIVITY_STRESS", 12, 30, run_seed and &made_steps(). That keeps the defaults, the first seed of 1, the limit of five failures and the output format as they were. The header now needs gtest, stdio, map and string. For tests, running the stress with the default environment and with each variable set should give the same seeds and messages as before.